PlaylistManager::next and PlaylistManager::previous are near-copies of one another: the same locking, the same empty-list handling, the same repeat-one and repeat-all rules, and the same reshuffle at the wrap. They differ only in which way they move and where they land when they wrap. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Forward and backward stepping should be one rule, with behaviour unchanged.

Today next() and previous() each take mutex_ and set cursor_ to -1 when items_ is empty. Each leaves the cursor where it is under RepeatOne unless the listener acted. Otherwise each moves one entry if that stays in range. Past the edge, each wraps only when repeatMode_ is RepeatAll or userAction is set, reshuffling first if shuffle_ is on. Then each calls setCursor, even when the cursor has not moved. The only differences are the bound check (c + 1 < n versus c > 0) and the wrap target (0 versus n - 1). I'll fold both into one private step(direction, userAction) that computes c + direction. It checks that value against 0 and n in one condition and wraps to 0 or n - 1 depending on the sign. next and previous then become one-line forwards with +1 and -1. The declaration goes into the class next to setCursor and reshuffle.

For next, the condition moved >= 0 && moved < n matches the old c + 1 < n, because cursor_ is at least -1 and so moved is never negative. For previous it matches c > 0. One thing needs care: with a cursor of -1, the old previous() fell through to the wrap branch, and c - 1 = -2 still does so now. Tests should pin down, in both directions, the RepeatOne no-move case, the user-forced wrap, the RepeatAll wrap with a reshuffle, and the stop at either end when there is no repeat and no user action.